Screen reader users can hear the dice and the scorecard, but they cannot play through the actions their assistive technology offers. The actions should work the way clicks do:

- Toggling a hold button holds or releases its die.
- Pressing a die image holds or releases it too.
- Pressing a category box commits it, and asks the same questions a click asks. This includes the "You still have more rolls" confirmation.

Before the first roll the dice should offer no such action. A held die must stay out of the next roll. Without this, the game cannot be played through assistive technology alone.

Today the hold buttons are QPushButtons whose clicked signal calls game_.holdButtonClick. The die images have no interaction of their own for assistive technology. A score box is a QLineEdit, and its click is worked out by hand in eventFilter: a left press is remembered in pressedBox_, and a release inside the box's rect counts as a click. That hand-built click is probably why a box exposes no press action. An edit probably reports an editable-text role and has nothing like a press to offer. The same gap likely explains why a die image offers no way to hold it.

I want each action to reach the same code as the click. The toggle on a hold button and the press on its die image should both go to holdButtonClick. The press on a category box should go to scoreBoxClick, so the "more rolls" question, committing, and any end-game handling all stay in one place. Each box will get an onClick callback bound to its category, and the mouse path in eventFilter will call it as well, so there is only one route into scoring. The accessibility side will be installed before the controls are created. I think the action should run from the event loop, as a click does, and not inside the assistive technology's call. Opening a modal question from inside that call seems fragile. The test should therefore call processEvents after doAction.

There are edge cases to cover. Before the dice are out, the hold button offers no actions and the die image offers no press. Holding must update every view together: the die's held flag, the button's checked state, whether Clear All Holds is enabled, the accessible checked state, and the spoken names "Die n: face, held" and "Release die n". A die held through a roll must keep its face and show zero ticks. For scoring, declining the question must leave the box as a preview. Accepting it must mark the box as scored, move TurnNumber to 2, and reset lblRoll to "Roll Dice". The box must report the Button role so the press is announced sensibly.

The test will act through QAccessibleActionInterface, checking that the action name is listed before calling doAction. The sequence is: toggle die 2 on, press it off, press die 4 on, roll and check die 4 kept its face, then press Chance twice, first answering no to the scripted question and then yes. Helpers for the spoken name, the offered actions, the faces and their sum probably belong in the fixture next to the existing tumble tests.